The sawing page tests address every control by its raw component name, such as "Edit17", "ComboBox9", "ScrollBar18" or "Label173". A reader cannot tell which field is the spindle speed and which is the power. A renamed or mistyped name is caught only at run time, by a lookup. The shared page fixture has now dropped its by-name helpers (field, label, bar, visible) and takes the page's controls themselves. The sawing tests need to be brought up to that, referring to controls through the page's named members, so that they build again, read plainly and let the compiler check every reference.

Right now the sawing tests go through the fixture's string-based helpers. Results come from field("Edit17") through field("Edit22"), and num("Edit21") parses a result. Bars are checked with expectBar("ScrollBar5", …), and lists are driven with choose("ComboBox1", …). The test class also has its own item(name) helper, which reads a List's text by name. The fixture has now switched to taking a Field, List, Bar or Control by reference: num(const Field&), choose(const List&, …), scroll(const Bar&, …) and expectBar(const Bar&, …). Its string overloads are gone, so this file no longer compiles as it stands. That is the immediate need. The deeper gain is that a wrong control becomes a compile error, and each test reads in the page's own vocabulary.

SawingPage already exposes members, and the tests already touch some of them directly: page.feedRateBar, page.workpieceBar and page.thicknessList. So I map each name onto a member:
- Edit17 becomes spindleSpeed, Edit18 toothFeed, Edit19 feedRate, Edit21 removalRate, Edit22 power and Edit20 kc11.
- ScrollBar5 becomes speedBar, ScrollBar19 areaBar and ScrollBar18 workpieceBar.
- ComboBox1, 9, 10 and 3 become bladeDiameterList, teethList, thicknessList and materialList.
- The range labels and their fields become speedLow/speedHigh with cuttingSpeed, and workpieceLow/workpieceHigh with workpiece. Edit63 becomes area.

With the members in reach, item() has no reason to exist, because page.teethList.text() says the same thing. The hidden-controls loop mixes a button, a list, a bar and two labels, so it needs a single element type. The fixture's new All helper gives a vector of const Control*. Failure messages then use hidden->name() where they used the string.

Calls that still go to the page API directly, userSelect and userScroll, keep a string parameter. Rather than change the page interface here, I pass materialList.name(), thicknessList.name() and feedRateBar.name(). That keeps the test exercising the same user entry point by the control's real name.

In EveryInputRunsTheWholeChain the case table stores a const char* for the result field. I change it to const Field&. That works because the cases live in a local array inside the test, where page outlives them, so the references stay valid. The loop body probably reads num(c.result) before and after the event; that body still needs a look, so that it builds against a Field.

The workbench test reaches into page 5 and page 1 as plain PageModel and uses strings such as "SpeedButton39". To use members there, I dynamic_cast main.page(5) to SawingPage and main.page(1) to TurningPage, which needs the turning page header included. The turning click becomes turning.groupButtons[3].name(). I should confirm that index 3 is the same button as SpeedButton39, or the look-up that moves vcMin away from 15 would silently change. The list loop iterates over List pointers and streams list->name() on failure.

The assertions must stay identical, because only how a control is addressed changes. That covers the closed-form results with their tolerances, the exact digit strings per decimal separator, the ranges 25/50/37, 10/14/12 and 1/20/10, "1550" for kc1.1, and the two workpiece messages. The drilling tests get the same treatment, so the fixture change stays coherent across pages.